The `video` command can only write its super-resolved frames as a numbered image sequence. Asking for a video file such as `out.mkv` is refused with "writing a video is not supported yet". Users want a finished clip instead: a lossless `.mkv` (FFV1) or an H.264 `.mp4`.

The clip should:
- keep the input's frame rate and the timing of each frame,
- take its rate from `--fps` when the input is a frame pattern, accepting values like 25, 29.97 or 30000/1001,
- carry the input's audio over unchanged,
- let users choose the H.264 quality.

Long runs must still resume after a stop and be splittable into range jobs.

Today `AddVideoCommand` registers INPUT and an OUTPUT described only as a frame pattern, plus radius, scale, ROI, first/last, start index, quiet and threads. The callback copies the scale, decides `wholeFrame`, and parses the ROI string through `ParseRect`. A `.mkv` OUTPUT ends in an error, and the tests pin that with "writing a video is not supported yet". The job now learns to encode video. It does that through parts kept in `OUTPUT.parts/`, then encoding, timing and audio copying. So this file has to expose the new choices, describe them, and turn the rate text into something exact.

For the frame rate I keep `--fps` as a string in a shared_ptr, the same way as the ROI, and parse it in the callback into `job->fpsNum` and `job->fpsDen`. A double option would be simpler, but 29.97 and 30000/1001 must reach the writer as a rational: they become the stream's time base, and a rounded double would drift.

The new `ParseFrameRate` reads an integer with `std::from_chars`. It then accepts one of three forms:
- `/` followed by a positive denominator that must consume the rest of the text;
- `.` followed by at least one digit, each folded into the numerator while the denominator grows by ten;
- nothing after the integer.

The denominator is checked to be under a million before each digit, so it cannot overflow. The final gate requires a numerator in 1..1000000, a denominator of at most 1000000, and an integer quotient of at most 1000.

That gate covers the edge cases. "0", "0.0" and "25/x" fail, and so do a bare trailing dot and a zero denominator. Any failure throws `CLI::ValidationError` for `--fps`, quoting the text, so the command exits with 2 like other option errors. Because the quotient is integer division, a rate slightly above 1000 with decimals still passes. That is harmless as an upper sanity bound.

`--quality` writes straight into `job->quality` and is limited to 0..51 with `CLI::Range`. It is left at -1 when not given, so the writer picks its own default. The help text names that default from `VideoWriter::kDefaultQuality` rather than repeating a number, which is why this file now includes the video writer header.

Three flags, `--no-audio`, `--keep-parts` and `--parts-only`, map onto the job's new booleans. The OUTPUT help and the footer explain the rest: the two containers, where the parts live, resuming from parts, keeping an existing video, and how to split a long clip into `--parts-only` range jobs before one final encoding run.

The cross-checks belong in the job rather than here, since only it knows whether input and output are videos. These are rejecting `--quality` for a `.mkv`, `--keep-parts` with a pattern output, and `--fps` with a video input. That job-side code still needs a look to be sure the messages match the help.

Tests should pin these cases:
- `--fps 0`, `25/x` and `0.0` exit 2;
- `--quality 52` exits 2;
- an `.avi` output is refused with the container message;
- a blocked parts folder is reported before any frame is made, and no `out.mkv.parts` is left behind;
- a video input with `--fps` is refused.

Beyond these, decoded outputs should match expected frames and per-frame seconds.